The link layer's waiting-click record is tied to Qt widgets: it holds a widget pointer and enables or disables that widget itself. The link code should not depend on widgets. It should only ask the clicked control to show whether its request is waiting, and it should still let each control have just one waiting request at a time.

Today LinkV102::Click holds a QPointer<QWidget>. That means the link header pulls in QWidget. park() calls setEnabled(false) on the control, and Timer7Timer() calls setEnabled(true) on it. The link then works on UI objects directly. I am changing Click so that control is an opaque const void*, used only as an identity by waits(), which stops one control from parking twice. A showWaiting callback carries the greying out. Each page that builds a Click, including EncryptorPage::clickOf here, then needs one shared helper that fills control, name, showWaiting and the optional putBack from a widget. Otherwise every page would need its own brace initialiser with a lambda. So this file includes that helper and returns its result instead of building the struct field by field.

One edge case is the widget being destroyed while its request waits. QPointer used to null itself when that happened. A raw pointer does not, so the helper's callback probably has to guard against it, likely with a QPointer captured inside. A test should pin down three things. A waiting button is disabled and re-enabled when its request is dequeued. A second press while it waits stays a single request. The log name is unchanged.